Scene scripts do almost nothing at the moment. Every scene-level command word is silently ignored: bg, bgm, effect, the hp/hpmax/guts/gutsmax/para arithmetic, item+/item-, flag+/flag-, check+/check-, timecheck, chapter, ScenarioEnd, none and moveto. Backgrounds and music never change, stats and flags never move, and a scene can never hand off to the next one, so no story past the first page can be played. These commands should do what scripts expect, including the chapter card and the ending sequence, so that authored scenarios run from start to finish.

Right now `orders3` takes the word, its argument and the whole line, and returns 0 without looking at any of them. The interpreter probably already routes scene words to it, so the gap is only that nothing happens. It is that one body that needs to grow. The chapter and ending sequences and the screen effects live in the presentation code, and they need real implementations next to this for the commands to have anything to call.

I'll dispatch through an ordered table of keyword, match kind and handler, not a long if/else chain. Most words must match exactly, but the arithmetic words are matched by containment, so a script can write any word that contains hp, guts or para. That makes order matter. hpmax must be tried before hp, and gutsmax before guts, or `strstr` would send "hpmax" to the HP handler. A table makes that order visible and puts the rule in one comment. The first match runs and the loop stops. `orders3` keeps returning 0 as it does today.

The arithmetic goes into one routine, `Math_order(expression, current)`. It finds the operator after the first number and reads the operand after it, then applies `+`, `-`, `=` or `%`. The edge cases need care. A missing operator or operand leaves the value unchanged. `+` clamps to the int range. `-` never goes below 0. `%` by zero leaves the value alone. A "rand" operand followed by `%n` gives a draw from 0 to 32767, reduced modulo n, and n of 0 again leaves the value unchanged. HP and Guts are also capped at their maxima after each change. For para, only the digit right after the word picks the parameter, and the expression starts one character later. Items, flags, checks and time marks go through `slotOf`, so an index out of range does nothing. Item counts clamp on the way up and stop decreasing at zero.

Backgrounds and music take either a bare name or a file path. If the argument already contains the extension (.jpg for backgrounds; .mid or .ogg for music), I use it as given. Otherwise I build `./bg/%s.jpg` or `./bgm/%s.ogg`. A background change fades out, swaps the "bg" image, fades back in and resets the window. chapter and ScenarioEnd pass straight through to `ChapterChange` and `Ending`, which need filling in alongside this. `GameOver` also gains its collapse page before the final line.

moveto needs to leave the scene cleanly. That means marking the current scene as read in `scriptread`, parsing the target name into t/a/b/c, shifting `nextpoint` into `prepoint`, storing the new name, and setting `e` to 2. Parsing is its own small routine. "OP" means t=1 with a, b and c all zero. Otherwise a leading capital letter gives t, and the number after it splits into hundreds, tens and units. I'll expose both `sceneFromName` and `leaveScene`, since other flow code will probably want the same hand-off.

Tests should pin down these behaviours:
- "hpmax" raises HPmax and leaves HP alone, and an HP increase stops at HPmax.
- `-` floors at zero, and `%0` leaves the value unchanged.
- "para3+2" changes parameter 3 by 2.
- item+ at INT_MAX stays at INT_MAX, and item- at zero stays at zero.
- Out-of-range indices are ignored.
- `sceneFromName` maps "OP" and a name such as "B123" correctly.
- bg and bgm arguments that already carry their extension are not wrapped again.